Switching frames during playback at zoom 4 is too slow. Every switch throws away the view's canvas-sized layers and allocates new ones, although the canvas size has not changed. It also redraws the grid pixel by pixel and then rescans it, even when the cell geometry is the same as before. At the largest zoom each layer is about 16 MB, so every tick spends its time on memory traffic rather than drawing. A playback tick should cost little more than one full redraw and paint of the same view. What is on screen must stay exactly the same.

Right now `CViewLayers::Create` always calls `NewLayer` four times, for text, composition, grid and overlay, and fills each one. That happens even when `szCanvas` is the size the layers already have. `DrawGrid` then fills the whole grid with `RGB_KEY` and draws the grid lines. Each row of cells gets its line through `scanLine`. Each column line is written one pixel per scanline, row by row, which strides down the image. Finally `m_gridRows.Build(m_imgGrid)` reads the whole layer back to find which rows are all key colour and which are distinct. On a frame switch none of this is needed, because the size and the cell geometry are usually unchanged.

I'll split sizing from clearing. A `Resize` compares all four layer sizes with the canvas size after `expandedTo(1,1)`. If they all match, it clears only the overlay through the existing dirty-tile `ClearOverlay` and returns false. Otherwise it calls a private `Allocate`, which releases all four old images before it creates the new ones. Four 16 MB layers plus a replacement would otherwise be held at the same moment. `Create` becomes `Resize` plus filling text and composition with `rgbBack`. When `Resize` kept the layers, `Create` must still blank the grid as it promises, so it fills the grid with key colour itself. It also resets the remembered geometry, or a later `DrawGrid` would wrongly skip.

For the grid, I'll store the cell width, cell height, columns and rows last drawn in `m_aGridCells`, an all-zero array meaning "nothing drawn". `DrawGrid` returns at once when the geometry matches. When it doesn't, the layer only ever holds three distinct rows: the line across the top of a row of cells, the row carrying just the column-end pixels, and a blank row. I build those three once in a scratch vector and `memcpy` one of them into each scanline. I can skip the pixel-by-pixel column writes.

I could keep calling `Build`, but that rescans what I've just written. The row pattern is already known while writing, so I'll add `CKeyRows::Assign`. It takes the width, a per-row index (0 for the line row, 1 for the ends row, -1 for blank rows) and the pixels. I trim the scratch vector to two rows before handing it over, because the blank row must not be addressable.

Some edge cases need care:
- Line rows are those with `y < nH` and `y % CellHeight() == 0`. Rows at or past `nH` are blank.
- Column ends start at `CellWidth() - 1` and step by cell width while `x < nW - 1`. Column 0's line therefore stays off-canvas, and there is no line on the last pixel column.
- If no column end lands inside the canvas, the in-between rows are blank and get -1, not a row of pure key colour.
- `Allocate` must also reset `m_aGridCells`, since the fresh grid is blank.
- The header comments on `Create`, `Resize` and `DrawGrid` need updating. Callers that rebuild layers on a frame switch probably should move to `Resize`; that still needs a look.

A test should pin down the following. Two `Resize` calls at the same size keep `m_imgText` at the same bits address and return false the second time. A repeated `DrawGrid` leaves the grid image equal to the earlier copy. An overlay dirtied with `MarkOverlayAll` and filled comes back all key colour. A changed grid size makes `Resize` return true and gives layers of the new canvas size. Benchmarks for a playback tick and for zooming in to 4 should track the speed-up against a full redraw.